When the playout log cannot be used, the reader only throws a message, so the window cannot tell that the failure belongs to the playout log and cannot light that outlet with a short reason. A missing file, a folder in place of the file, an unreadable or oversized log, an undecodable file, an overlong field and an unreadable duration all come out as the same kind of undirected error. The playout log failures should be marked as the log's own, with a few words for its light and, for a bad song line, that line's number. The full message text should stay as it is.

Right now every failure in the reader is a bare `OravineError` carrying only the user-facing message. `ThrowOpenError` builds "Cannot open file ..." with the system text. `ReadBounded` throws `LogTooLargeMessage` in two places. `Replace` throws `FieldTooLongMessage`. The catch in `Next` just sets `m_finished` and rethrows. The rest of the program is moving to per-outlet results: the FTP upload now reports an `OutletResult` tagged `Outlet::Ftp`, and `Engine::Cycle` hands the whole error to `CycleFailed`. For that to work, the error has to say which outlet it belongs to.

I tag at the source, not in `Engine::Cycle`, because one cycle covers more than the log, and only the reader knows the cause. Each throw gets `Outlet::PlayoutLog` and, where it applies, a short text and a line number. The long message stays exactly as it is. For open failures the system text is too wordy for a light, so I add `LogPathProblem`, declared in the header. It returns "not found" for an empty or missing path, "is a folder" for a directory, "cannot be read" when opening fails, and empty when the file opens. The file may open on the recheck even though the first open failed, a race, so `ThrowOpenError` falls back to "cannot be read" when the result is empty. Both size checks in `ReadBounded` go through one `ThrowTooLarge` helper with the short text "too large", so the two paths cannot drift apart.

Decoding in `LogText` throws its own error, presumably without an outlet. I catch it in `Load` and rethrow the same message as the playout log's. I give no short text there, so how the light words an empty short text still needs a look.

In `Next`, errors come from two places. `Replace` now throws an error that is already attributed, with the field-too-long message and line `m_line - 1`. `m_line` has already moved past the line being parsed, which is why it is minus one, matching the existing message. `DurationTicks` probably throws an unattributed error, and I take that to mean `Where()` returns `Outlet::Window`, the default. So the catch rethrows anything already attributed unchanged. It rewraps a Window error as the log's, with short text "line N: message" and the line number. `m_finished` is still set first in both cases, so no later line is read.

Elsewhere, `OravineError` has to gain the outlet, short text and line, plus `Where()`. The header comment on `PlayoutLogReader` should say its failures belong to the playout log and that a bad song line is named. `CycleFailed` now takes the error itself. `Outlet` now lives in `OutletResult.h`, so the includes need checking.

Tests should cover several cases. A missing path, an empty path and a directory each give the matching short text, with the full message unchanged. An oversized log gives "too large" at both size checks. An overlong field carries the right line number and its original message. A bad duration on a known line gives "line N: <message>" with that line number. After any of these, `Next` returns false.